Keyboard focus only stays in view on pages that opt in, by declaring a helper in QML and naming their one Flickable. Elsewhere, tabbing or arrowing through a list, or a screen opening on a field, can leave the focused control off-screen. The same happens when a control sits inside nested scrolling views, or scrolls sideways. Every window should keep the focused control in sight in every view that holds it, with no per-page setup. Focus moved by a pointer press should leave the view alone, so that starting a flick does not jump the page.

Today FocusInView is a QML element that a page instantiates with a `flickable` and a `margin`. It follows that item's window and, when the active focus item changes, calls `reveal` on that single Flickable, vertically only. Only pages that declare it benefit. A control inside a list inside a scrolling page is scrolled in just one of them. Nothing distinguishes a Tab from a mouse press, so pressing to start a flick can yank the page.

I'd rather make it window-wide than keep adding instances to pages. The type stops being a QML element and becomes a per-window object created through a static `follow(window)`. It is parented to the window, so it lives as long as the window does, and a second call finds the existing direct child and returns. The engine setup calls `follow` from `objectCreated`, so every window gets it. On `activeFocusItemChanged` it walks up from the focused item and reveals it in each enclosing Flickable, innermost first, via `revealInAll`. `reveal` gains the horizontal axis where the view actually scrolls that way, judged by `flickableDirection` or by the content exceeding the view. Focus arriving by pointer press is skipped. I also keep `m_last` so that the window regaining activation on the same control scrolls nothing.

The awkward case is ListView. After it scrolls, it builds new rows and repositions the footer, so the control can shift after I reveal it. I hook `afterAnimating` and re-reveal over following frames, bounded by a frame limit. I stop once a frame leaves the control where it was, tracked with `m_shown` and a calm counter. Clamping must use the origin and margins, because a ListView's origin moves.

Tests need revisiting: focus-scroll tests that assumed the list stays put forward now see lists scroll back up to controls above their rows, such as the Kit's calculator link. A test should pin down that the focused row ends up wholly in view after settling, including nested views. It should also check that a pointer-focused control leaves contentY unchanged. QML files still declaring FocusInView must drop it.